The painting code keeps function-local static caches of shaped cell texts, badges, badge backgrounds and button icons. These live until the program's static destruction, which comes after the application object has gone. Shaped texts hold their fonts' engines, and freeing those after the application's font database is gone is wrong and can crash at exit. Each cache should be emptied when the application object goes, and should work again if a later application is made, as happens in tests. Cache sizes and what gets cached should not change.

Today each of `layText`, `layBadge`, `drawBadge` and `buttonIcon` declares its own function-local static `QCache` and passes it to `cached`. `layText` and `layBadge` cache up to `keptTexts` entries, the badge backgrounds up to `keptBacks`, and the icons up to `keptIcons`. Those statics are destroyed at the program's exit, after `QApplication` is gone. The comment on `buttonIcon` already admits this: it keeps icons as `QImage`, not `QPixmap`, because "these caches outlive the application". Images survive that. `LaidText`, and probably `LaidBadge`, do not, because shaped glyph runs hold references to font engines. Releasing an engine once the font database has been torn down touches freed state.

The cause is lifetime, not content, so I want the caches to die with the application while keeping them cheap to reach from the paint path. Qt's hook for that moment is `qAddPostRoutine`. `QCoreApplication`'s destructor runs those routines while the font database still stands. I'll write one small template, `appCache<Key, Value, Kept>()`. It owns the static `QCache` built with `Kept`, and on first use it registers a post routine that clears the cache. Each call site then asks for its cache by type instead of declaring its own static. Every distinct Key/Value/Kept triple gets its own instantiation, so the four caches stay separate even though texts and badges share `keptTexts`. There are other options. `aboutToQuit` is not emitted when no event loop was run, which is common in tests. A cache object parented to the application would need plumbing through every caller. Leaking the caches on the heap would leave stale engines behind for a second application in the same process.

The edge case is a second application in one process. After the routine runs, the cache is empty but its static is still alive. A flag, reset inside the routine, lets the next use register the routine again, so the next application gets cleared too. The app-database accessor in another file uses the same pattern, but it registers only when `QCoreApplication::instance()` exists. Here I register unconditionally, because painting only happens with an application present. Clearing drops every entry, so the first paint afterwards reshapes everything. That costs nothing in correctness. All of this is GUI-thread only, like the existing caches, so the flag needs no locking.

The `buttonIcon` comment has to change. The caches no longer outlive the application, so the reason to keep icons as images is now only that an image needs no window system. Nothing else in the call sites changes. The keys, the make lambdas and the `cached` helper stay as they are.

A test should paint something that fills the text, badge and icon caches, then run the post routines, as the database test does with `qt_call_post_routines`. It should then confirm that painting again works and refills the caches, and that a second round of post routines still clears them. The caches probably sit in an anonymous namespace, so that check may have to go through painting behaviour rather than direct inspection. That still needs a look.